The plain-text and JSON outputs for a single cover calculation still describe every record as if it were computed under EN 1992-1-1:2004. A record computed under the 2023 edition shows a "minimum concrete class", but that edition ties the cover to the exposure resistance class and the design service life, not to a strength class. The JSON also leaves out which edition was used and the Delta c terms that make up the result. Both outputs should state the edition. For 2023 records they should report the resistance class, the service life and the cover terms, so the result can be checked and traced.

FormatPlain always writes "Minimalni razred betona" from PotrebniRazredBetona. For a 2023 record that line is misleading, because under that edition the concrete class does not govern the cover. The record structure now carries Izdanje, Erc, VijekGodina, the two option flags, the six Delta c terms, SumaDc, DeltaCdevUkupno and BezUcinka. Today, though, the plain text ignores all of them, and AddFurtherInputFields ends after writing "Parametri".

In the plain text I branch on r.Izdanje == calc::kEdition2023. For a 2023 record I print one line with the edition name from calc::EditionName, the resistance class and the service life in years. An empty Erc prints as "-", matching the RTF input row. A 2004 record keeps the existing strength-class line unchanged. The project summary line makes the same switch, so the wording stays the same across outputs.

For JSON I write a separate AddEditionFields and call it at the end of AddFurtherInputFields, instead of folding more conditions into that function. This matches the declaration comment in the header. "Izdanje" appears for a 2023 record, or for a record that uses a named parameter set, since a named set can belong to either edition. A plain 2004 record with built-in values stays exactly as it is today, so existing consumers see nothing new. A 2023 record always gets Erc and VijekGodina. PoboljsanaIzvedba and PosebneMjere appear only when true. All six Delta c terms, SumaDc and DeltaCdevUkupno appear always, even when zero, so a reader can add up the breakdown without guessing at missing keys. I emit those through a small name/value table to avoid eight near-identical assignments. BezUcinka appears only when it is non-empty. Erc and BezUcinka are stored as CP1250 and have to go through Cp1250ToUtf8 first.

Tests should pin down four cases. First, a 2004 built-in record: no "Izdanje" in the JSON, and the strength-class line in the text. Second, a 2004 record with a named set: "Izdanje": 2004 and nothing else new. Third, a 2023 record: the full key order, zero terms present, and the optional flags absent when false. Fourth, the plain-text edition line, including the "-" shown for an empty Erc.